Each slot keeps one optional per question, so every row that is taken builds a second vector. It walks all the answers, moves each one out of its optional, and only then hands the result to the asker. That is an extra allocation and an extra move per answer, on every row. I want a complete row to hand over its answers as they are kept, with no rebuilding. The slot must still know which questions have been answered, how many remain, and whether the answers before a failure are all in. Callers must still be able to read a single question's answer, or learn that it has not come.

Today `Slot` stores `std::vector<std::optional<Answered>>`. `answer` counts down `outstanding_` the first time an index gets a value and emplaces into the optional. `is_complete` checks the optionals up to `failed_at_`. `take_row` reserves a fresh `std::vector<Answered>`, moves each engaged value into it and fails with `Failure::Call{missing}` if any optional is empty. The asker then receives that new vector. The optional is only there to mark presence, and it is the reason the rebuild exists.

I plan to keep a plain `std::vector<Answered>` sized to the question count and track presence separately. Then `take_row` can check presence and move `answers_` straight into `asker.row`. For presence I could use a `std::vector<bool>` for everything. But slots nearly always hold few questions, and a single `std::uint64_t` bitmask needs no allocation for the first 64. Only questions past that spill into a `std::vector<bool>`, which `create` sizes to `questions - 64` when there are more than 64. A private `present(index)` reads the right store. `answer` sets the bit or entry, decrements `outstanding_` only when the index was not already present, and assigns into the slot.

The tradeoffs need care. `resize(questions)` now default-constructs every `Answered`, so `Answered` must be default-constructible. That still needs checking against the type. The empty values sit in the vector the asker receives only if all are present, because `take_row` refuses otherwise, so the asker never sees a placeholder. Answering the same index twice still overwrites without touching the count, as the emplace did. An index at or past `answers_.size()` still returns early, so `present` is never asked out of range from `answer`. The `is_complete` loop is bounded by `answers_.size()`, so it stays in range too. Setting the bit has to shift a 64-bit value, so the literal must be `std::uint64_t{1}` to avoid shifting an int by up to 63.

The public `answers()` accessor exposed the optionals. With them gone, I'll replace it with `answer(index) const` returning a pointer to the answer, or null when it is absent or out of range. Every caller of `answers()`, probably in the run code and in tests, needs to move to per-index reads. `<cstdint>` has to be included for the mask.

Tests should cover these cases:
- A slot with more than 64 questions, answered in mixed order across the boundary, with `outstanding()` and `answer(i)` checked on both sides.
- A repeated answer that does not double-decrement.
- `take_row` failing with the missing-call error when one answer past the word is absent.
- `is_complete` after a failure, where an earlier question beyond 64 is still missing.
- The asker receiving answers in question order.